When a process cannot be inspected, today's code treats it as gone. This happens when the descriptor table is full or a /proc read fails. The frontend's KillServer can then conclude that the registered server has ended, though it may still be running. The process listing can also drop a live process whose state file could not be opened. A failed look should instead report "don't know", together with the reason. The frontend should then ask the server to stop without killing by pid, and should log why it could not check.

Today IsPidRunning and IsRunning answer only yes or no. Where no pidfd can be had, the helper HasEnded reads /proc/<pid>/stat and returns true whenever the text has no closing parenthesis. That includes the case where ReadProcFile returned an empty string because open itself failed. So EMFILE and ENOENT look the same, and a process that merely cannot be looked at counts as ended. Callers such as KillServer then act on that false ending.

I want a three-way answer: RUNNING, ENDED, or UNKNOWN, with errno telling the reason for UNKNOWN. ENDED applies only when the system itself says so: ENOENT or ESRCH, or a zombie or dead state letter. Keeping a bool and setting errno would be fragile, because every caller would need to remember to check errno. An enum makes the uncertainty part of the type. IsRunning can stay as a wrapper that compares against RUNNING.

To get there, ReadProcFile has to report its errno through an optional out-parameter, and a stat file that reads but cannot be parsed becomes EIO, which maps to UNKNOWN. Process(pid) should remember why pidfd_open failed in an openError field, so that GetState can tell "no handle because of descriptors" apart from "no such process". The moves and copies must carry openError along. Pid 0 still counts as ENDED. FindRunningProcesses should keep a process whose state is UNKNOWN, since it is not known to have ended. In KillServer, UNKNOWN leads to a warning naming the errno and skips the kill. The later "not running" check must compare against ENDED rather than use !IsRunning, or UNKNOWN would be collected as gone.

The test should fork a child that fills every descriptor under a low limit. It should then check three things. First, GetPidState and GetState on a live process give UNKNOWN with the expected errno. Second, an already-reaped pid still gives ENDED, since no descriptor is needed to learn that. Third, with a single descriptor left, the listing still includes the live child. The descriptor-filling code already in the spawn test should be factored into a shared helper.